When a serial receive handler waits for the device's next reply, for example a key handled with a delay, it never hears that reply during its wait. Qt announces nothing new while its own arrival announcement is still running, so the reply lies unannounced until the handler returns. The wait therefore runs out without the data. A handler that waits on the device should get the device's next bytes during that wait. Every received byte should still be announced exactly once, and none should be left unannounced.

Today `readyRead` calls `received()` directly. So the station's receive handler runs inside Qt's own `readyRead` emission. `received()` loops on `readAll()`, appends each chunk to `buffer_` and runs `notifyReceive()` through `RunCallback`. The loop exists because Qt stays silent about bytes that arrive during that emission. It does make sure those bytes are announced eventually, but only after the handler returns. A handler that spins the event loop waiting for the device's answer gets no nested announcement, because we are still inside the first one.

My fix is to stop announcing from within Qt's signal. `readyRead` will only queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `port_`. A `receiveQueued_` flag keeps that to one pending call. The queued lambda clears the flag before calling `received()`. That lets a `readyRead` raised inside the handler's wait queue a fresh announcement, which the nested event loop can then deliver.

`received()` becomes a single pass:
- It checks `isOpen` and does one `readAll()`.
- It returns early if nothing is there, which covers the case where the handler already drained the port.
- It appends the bytes and announces them.

Because the bytes leave the port before the handler runs, a nested announcement carries only later bytes and nothing is announced twice. Afterwards, if the port is still open and `bytesAvailable()` is positive, it schedules again, in case Qt raised no signal for those bytes. Queuing on `port_` also means the call is probably dropped with the object. The header comment on the class and the one on `inBufferCount` need rewording to match. The TCP socket and listener get the same queued treatment.

A test should pin down three things. A handler waiting for a second reply receives it inside its wait. No byte is announced twice. Bytes that arrive late are still announced after the handler returns.